VST3 hosts cannot open the plug-in's editor. Asking the controller for the "editor" view returns nothing, so a host shows only its generic parameter panel, even though the same GUI should be offered over VST2. The controller should hand back a real editor view for the exact name "editor" and still refuse other names, including other capitalisations.

Before any window exists, the view should do the following:
- Accept only the X11 embed platform type.
- Report its fixed size.
- Refuse to attach when the host has provided no frame or run loop.
- Keep the plug-in alive for as long as the view exists.

Today `createView` answers `nullptr` for every name. The existing controller test even asserts that "editor" yields nothing. The editor exists, but the VST3 side has no way to hand it out. On the VST2 side the entry record's flags gain the editor bit (1) alongside replacing, double replacing and mono, so both formats advertise a GUI. The work is to let the controller construct a plug view for "editor" and to pin its pre-attach behaviour down. Anything needing a live X display belongs in the editor tests.

The old assertion in `BusesAfterInitialize` has to go. I replace it with a check that "Editor" returns `nullptr`, because view names are compared case-sensitively. The `nullptr` name case stays. The new test includes the header that declares the plug view, probably to reach `Linux::ITimerHandler` for the interface query.

On Linux the only sensible platform type is "X11EmbedWindowID", matched exactly. "x11embedwindowid", "HWND", "NSView", the empty string and `nullptr` should all give `kResultFalse` rather than an error. Before attaching, `getSize` must report a rect of 0, 0, 702, 436 and overwrite whatever the host passed in, so I seed it with -1s. A null rect to `getSize` is `kInvalidArgument`. `onSize(nullptr)` is tolerated with `kResultOk`, and `removed` without a prior `attached` is a harmless `kResultOk`. Attaching with a dummy parent but no frame has to fail with `kResultFalse`: without the host's run loop there is nothing to drive the editor, so nothing should be opened. The view must also answer a query for `ITimerHandler`, since that is how the host's run loop will call back into it. The test releases that extra reference straight away.

Lifetime is the subtle part. The view should hold a reference on its plug-in, so the plug-in outlives it. The view itself must be freed by exactly the release that balances `createView`, so the test expects `release()` to return 0 there. The session's own teardown then drops the final plug-in reference afterwards without a leak or double free.

The VST2 editor test also stops relying on a fixed 200 ms sleep. It polls up to about ten seconds for the bypass parameter and the painted pixels, because a cold first paint decodes every image first.